Deciding what a register's value means is currently private to the code that builds register descriptions. Only that code knows which addresses hold a temperature reading or a limit, and nothing records which channel or fan a register belongs to. The command line and the bus journal each need to decode values: temperatures and their limits, offsets, tach counts, fan settings and the device ID. They also need to list the alarms set in the two interrupt status registers, named the way the read/write panel names them. Copying that knowledge into each place would let the copies drift apart.

Today the register description code has a local `isTemperature` switch. It returns true for the three channel high bytes and the nine high, low and therm limits, and false for everything else. `registerMeaning` uses it to print a value as whole degrees through `codeToLimit`. That set is right, but nothing outside that file can reach it. It also says nothing about which channel a limit belongs to, or whether an address is a fan count, a tach limit or a fan characteristics register. The new decoders in the command line and the bus journal need exactly that.

I want one shared description in the register header, next to the `reg` address constants. My first thought was to move the switch there, but a yes/no answer is too little. I'd then need more switches for tach, offsets and so on, each repeating the address list. Instead I'll keep a single constexpr table that maps each address to a kind and a unit. The unit is the temperature channel (0 local, 1 and 2 remote) or the fan (1, 2). A constexpr linear search over 23 entries costs nothing that matters, and it can be used in constant expressions. Any address not in the table gets the default role: kind Other, unit 0.

`holdsTemperature` then becomes a thin wrapper that is true for the Temperature and TemperatureLimit kinds. This keeps the old set exactly: offsets get their own kind and stay out. Offsets are not read as plain whole-degree codes by `registerMeaning`'s branch today, and I don't want to change that output. The description file drops its private switch and calls the header function.

There are a few edge cases. Unit 0 means both "local channel" and "not applicable", so callers must look at the kind before the unit. I'll say that in the comment. The array's declared size must match the entry count exactly. Too many entries fails to compile. Too few would leave value-initialized entries with address zero at the end of the table, where the search reaches them only after any real entry at that address. I'll count carefully, and a test should guard this. FanSpeedConfiguration and DeviceId carry unit 0 because they are chip-wide.

For alarms, I'll declare `alarmNames(status1, status2, deviceId)` here and define it in the source file beside `addressText`. It walks bits 0 to 7 of each status byte, taking names from `bitNames` for the InterruptStatus1 and InterruptStatus2 schemes. For the second register it skips bits whose name is `UnusedBitName`, so the TFM4410's unused bits never show up as alarms. The first register is not filtered, which assumes every bit there has a real name; I should check that against the bit tables. The order is fixed: status1 bits low to high, then status2. The header needs `<vector>` for the return type. The device session code is the likely caller, along with the command line and journal; their use of these functions still needs a look.

Tests should cover several things. `holdsTemperature` is true for exactly the twelve addresses the old switch listed and false for the three offsets and the tach registers. `registerRole` gives the right kind and unit for each of the 23 entries, and Other with unit 0 for an address outside the table such as `Revision`. No two table entries share an address. For `alarmNames`, zero bytes give an empty list, set bits come out in the stated order, and a TFM4410 device ID with status2 bits set in unused positions leaves those names out. Output of `registerMeaning` for the temperature registers should stay as it is now.